In the item editor window, Ctrl+Z and Ctrl+Y do not reliably bring the window up to date. After an undo or redo, the item list, the edit fields and the trade tables can keep showing the old state. The view also stays on whatever item happens to be selected instead of moving to the item the step changed.

Undo and redo inside the window should refresh the list, the fields and the trade tables at once. They should also select the item that was touched. A typed name should count as one undo step. The action texts and enabled states should stay correct.

Separately, saving a deleted item should leave no trace of it in TraderGoods.ini.

Undo and redo in this editor probably work through the project's shared undo stack, so the data itself is restored. The window, though, probably doesn't react to the change when the step is triggered from its own shortcuts. The list, the name/price fields and the trader state tree go on showing whatever was loaded for the currently selected item. If the step touched a different item, the user sees nothing change even though the data did. To fix this, the window needs to learn which item each step concerns, select that item, and then reload the list row, the fields and the trade tables from the data after the step is applied.

I'd rather move the selection to the touched item than only refresh whatever is current. If the user toggles Bandits on "ak", moves to "knife" and presses Ctrl+Z, the undo should land on "ak" so the restored state is visible. The alternative is to leave the selection on "knife" and update invisibly, which repeats the confusion this is meant to remove.

Typing a name must collapse into a single step, and undoing it must rewrite both the field and the list's name column. Otherwise one undo leaves "Kalash" in the list while the field says "Автомат". The action texts matter too. Once everything is undone, aUndo must be disabled and aRedo must name the pending step: "Повторить Название предмета ak".

There are edge cases to cover. Undoing a deletion must bring the row back into its original place in the list and select it, and the item's price must read back 300. After undoing back to the saved state, IsProjectChanged must report false again. Ctrl+Shift+Z with nothing left to redo must be harmless. Separately, the save path for deletions needs a look. The existing test tolerated a leftover "[knife]" section in TraderGoods.ini as long as it no longer listed Barman. The stricter expectation is that a deleted item leaves no section at all, so whatever writes the trade file should drop the whole section for a removed item.

The new test drives the delete, undo and redo steps through key presses on lvItems with focus set, so it exercises the real shortcuts rather than calling slots. It should delete "ak74" with Delete and check the list without it. Ctrl+Z should restore the full list, with "ak74" current both in the editor and in the list, price 300 and the project unchanged. Ctrl+Y should delete it again, a redundant redo should be harmless, and a further undo should restore the list. Then it should type a name on "ak", toggle Bandits, move to "knife", and undo twice. The first undo must return to "ak" with the states reading "Stalkers:120 Bandits:000 Mutants:000". The second must put back "Автомат" and leave no "Kalash" in the list. The final action states should be checked as above, with no unexpected dialogs along the way. The existing save test's assertion should tighten to forbid both "[knife]" and "Bandits-Order" in the trade file.